The pyramid solver only exposes its final result, so callers cannot see what happens at each pyramid level. We want a way to inspect each level's image, mask, guide and nearest-neighbour field right after that level is solved, for debugging and visualisation.

Right now runPyramid walks from the coarsest level down. For each level it sets up the solver with the seed source, builds a LevelMats from the per-level images, masks and optional guides, and calls solveLevel. After that it upscales the field for the next finer level when j > 0. The intermediate state is only held in locals, so nothing outside the function can observe it. I'll add a callable parameter, LevelSolved, passed by const reference after seeds. It gets invoked right after solveLevel with the level index j, the LevelMats and the nnf. I'm using a callback rather than returning a vector of per-level results so callers who don't care pay nothing, and callers who do can act during the run.

I'll check for an empty callable so passing a default stays valid. It probably needs a default argument in the header, plus updates to callers and the declaration. A test should confirm the callback fires once per solved level, coarsest first, and that the field it receives matches the level's dimensions.